When the setup dialog saves, a file-backed store writes after each setting, and a failed save goes unreported. Saving should write the file once, after all five settings are set. The caller should learn whether it worked and, if not, why, so OK can tell the user and keep the dialog open.

Today SaveDialogSettings returns void. It issues five writes to the SettingsStore: three strings (cloudiness, direction, texture size) and two ints (change speed, move speed). With a file-backed store, each write can rewrite the whole file. The store interface has no point where the writes are committed together. I want a Flush on the store that returns an optional reason string. SaveDialogSettings then calls it once after the five writes and returns its result. The individual write results tell the caller nothing more than the flush does, and only the flush carries a reason, so I ignore them. MemorySettingsStore::Flush has nothing to do and returns nullopt.

In the mapping test, the OrderRecordingStore should also override Flush and record a marker. The test should then pin down three things: the key order, exactly one flush after the last write, and a nullopt result. I'll rename the test to say that. Elsewhere, the dialog's OK handler has to use the returned reason, and a file store needs a real Flush. Both probably need a look. A dialog test could point the file store at a path that is a folder and check the message and that the dialog stays open.